Building a dialog control by hand takes three separate statements: create the widget on its parent, set its object name, and place it in twips. Every form repeats this pattern. Some forms add their own small placement helper, and some keep parallel arrays of places that have to stay in step with a widget list. The names and positions drift apart easily, and the boilerplate hides what each form actually contains. I want one call that produces a named, optionally placed control, used the same way in every form. I also want the array-based placement table test replaced by a test of that behaviour.

Right now the dialog kit exposes PlaceTable. It walks a container of widgets next to a separate array of TwipsPlace values, skips null entries, leaves any widget without a place untouched, and returns how many it placed. Callers still create each widget and set its objectName themselves. FrmEMG has its own file-local Place wrapper around SetGeometryTwips. Frm2Tone and its ToneTextBox helper repeat new/setObjectName/PlaceTwips. FrmModel keeps kRxRow and kTxRow arrays whose order has to match its labels and boxes. The real problem is that creation, naming and placement are split apart, so the table approach only fixes one of the three.

I'm adding a single template, NewControl<T>(parent, name, place). It constructs T on the parent, names it, and applies the twips place only when one is given. That folds all three steps into one expression, and the per-file Place helper and the parallel arrays can go. FrmEMG, Frm2Tone and the tone text box switch over to it. FrmModel moves to a declarative ControlTable whose rows carry names and places together. The now-unused array and twips includes get dropped from FrmModel, and FrmEMG picks up the placement header. I still need to check whether anything else calls PlaceTable before I retire it.

The important edge case is calling with no place. The control must keep the geometry any freshly constructed widget of that type has, because later layout code (PlaceLabel and the like) positions those controls itself. The test should check that a nested control gets the right name and parent, and that both frame and child round-trip exactly through GeometryTwips. It should compare an unplaced label's geometry against a plain QLabel on the same form, and confirm findChild locates the control by name.